When the user subtracts one results slot from another, the two slot-picker prompts still show fixed English text, even after the user has switched the interface to another language. These prompts should follow the chosen language, like the rest of the windows that already draw their wording from slot texts.

At present CResultsDlg::SubtractResponses calls ChooseOne twice. One prompt is a hard-coded QStringLiteral, "Select the slot to be corrected", and the other is "Select the reference slot". Everything around it is moving to the shared window-text table, where a WindowText pairs a language slot with its English fallback and text() resolves it through SlotText. Hard-coded literals are the reason these prompts never translate. I could call SlotText with inline slot numbers, but named entries in the texts namespace keep each slot number in one place. That way other dialogs can reuse them and the language files stay in step.

So I will use texts::kSlotToCorrect and texts::kReferenceSlot. If they are not already defined, I add them to the window-text header, keeping the same English strings so the English output does not change. I still need to check the slot numbers chosen against the language files. I also need to confirm that this file already includes window_texts.h. A test should pin the English prompt strings and show that a loaded language replaces them.